The test suite keeps writing the same helpers over and over. Each file spells out its own list of semiring types. Every panic check is a hand-written try/catch block. Every wait for asynchronous reader threads is its own polling loop with its own deadline. The copies already differ in bounds and in how they fail. I want one shared way to express each of these patterns, so tests stay short and behave the same everywhere. Test coverage should not change.

In this language test file, `wait_for_slots` runs a loop of its own. It sets a 30-second deadline on `steady_clock`, reads names and values from `runtime.manager`, and calls `std::this_thread::yield()` between polls. Once the deadline passes it calls `FAIL()`. The file also declares its own `AllSemirings` type list. Another test file has an `eventually` that polls once per millisecond for about ten seconds. So the same idea exists twice, with different bounds. I'll move `eventually` into a shared header and have `wait_for_slots` wrap its check in a lambda passed to it. The local `AllSemirings` goes away in favour of the one from the shared `semirings.hpp`. That also lets me drop `<chrono>` and `<thread>` here.

One detail: the old loop used `FAIL()`, which only returns from `wait_for_slots` itself. With a boolean result I record the failure with `ADD_FAILURE()` and the same message, and the function ends normally after it either way. The timeout effectively drops from 30 seconds to the roughly ten that `eventually` allows. That should still be plenty, but slow CI runs are worth watching. The other files need the same treatment: their try/catch panic checks become a shared `EXPECT_PANIC` macro that compares the message text, and their local semiring lists become references to the shared one. The existing tests should pass unchanged, which shows the refactor keeps behaviour.